When a calculated summary's formula does not parse, building the grid layout fails outright. Every other summary is lost with it. The layout and the other summaries should still build. The broken summary's cells should simply show no value, and reading that summary directly should still report the parse error.

Right now FillPerCell evaluates a formula cell by cell. If the formula does not parse, the EParseError that comes out of the evaluation is not caught there. It runs up through the layout, so one bad formula stops every other summary from being built. I'll move the existing loop into FillEachCell. FillPerCell then wraps it, catches only EParseError, and zeroes the TFuncData items with memset, skipping this when ItemCount is zero. A zeroed item probably has HasValue false, which needs a check. Other errors still propagate.

I don't try to validate formulas up front. Catching the error where it happens keeps a single code path, and the error still surfaces when GetAggregate is read for that summary. One test should pin down three things: a bad formula's cells have no value, another summary still reads, and GetAggregate still throws EParseError; an existing test should check that a valid formula fills per cell. An existing test that rebuilds totals may have to hide its formulas so shown cells don't recompute the helper lines.